The funds test fixture header does not pass the formatter. The include for finance/vouchers/voucher_draft.h sits before finance/testing/finance_books.h, out of sorted order. The trailing comments on the cashier, bank2 and vat members also use uneven padding. Please bring it in line so format checks stay clean, with no change in behaviour.

The header includes finance/vouchers/voucher_draft.h ahead of finance/testing/finance_books.h. Sorted order puts "testing" before "vouchers", so the formatter flags that pair. The three int members of FundsBooks (cashier, bank2, vat) carry trailing comments aligned with three spaces of padding after the longest declaration. The formatter wants two, so it reports those lines too. This is style only. I plan to swap the two includes and tighten the comment padding. I am keeping the comment text exactly as written, including the Chinese labels, and not touching the initial values of 0.

I am not reorganising the other includes or adjusting anything else nearby. Keeping the change to what the formatter reports keeps the review trivial. Include order could matter if one of these headers depended on the other being included first, so I should check that the fixture still compiles after the swap. No test change is needed, since no logic moves. The existing funds tests building and passing, plus a clean formatter run, are enough.